The number grid widget can only be an interactive picker. Two needs are unmet. First, some screens need to show a set of marked numbers purely for display: no toggling, no Tab stop, no hover highlight, but tooltips still working. Second, the own-systems editor needs a small order box right beside each number's cell, aligned in the grid. Without these, such screens must build their own ad-hoc layouts or risk users changing marks by accident.

Right now each CeldaRejilla is a checkable button that lights up on hover when enabled. RejillaNumeros toggles it in Pulsada whenever it is enabled, and places it at layout cell (FilaDe+1, ColumnaDe+1), keeping row 0 and column 0 for headers. There is no notion of a non-interactive grid, and no free layout column next to a cell. For read-only mode I add a flag on both the cell and the grid. The cell drops its focus policy, shows an arrow cursor, and suppresses the hover aspect. It stays enabled, though, because disabling it would grey it out and change its look. The grid forwards the flag to every cell and refuses toggles in Pulsada. HabilitarValor must respect the flag when it picks a cursor. Leaving read-only calls HacerActual again so a Tab stop comes back. I still need to check the key-handling path so Space does nothing in this mode.

For the widget beside each cell, I switch the layout to two columns per grid column through a ColumnaLayout helper (2c+1 instead of c+1). The switch happens lazily on the first PonerJunto, which re-adds every existing cell at its new position. Column headers use the same mapping, but I won't support combining them with side widgets. Tests should check that clicks in read-only mode emit no Conmutado while Marcar still works, that cells take no focus, and that side widgets land in the column right after their cell.